In the settings-keeping source file, the file-local aliases are named just Look and Outcome. These short, generic names can collide with, or be confused for, similar names elsewhere in the tintwell namespace. This is a problem when files are compiled together or read side by side. The aliases should get names that clearly tie them to the settings store, with no change in behaviour.

Right now the anonymous namespace inside tintwell declares Look as SettingsStore::Found::Look and Outcome as SettingsStore::Outcome. Start uses Look to decide whether keeping is on (anything but Missing) and whether to parse the stored bytes (only on Read). Keep switches on the result of store_.Replace over Outcome's Written, Gone and Failed. Names as bare as Look and Outcome are easy to clash with. That probably happens if other translation units declare similar aliases and get combined in a unity build, or if a header pulled in later brings its own Look into tintwell. It also hides which enum a case label refers to.

I'll rename the aliases to SettingsLook and SettingsOutcome and update every use in Start and Keep. I'm keeping aliases rather than writing SettingsStore::Found::Look out in full at every use, because the aliases keep the conditions short. The logic stays exactly the same, including the Failed case falling through to NotWritten. Since these are file-local, nothing outside should reference them, though other files may need the same treatment. Existing tests of Start and Keep should pass unchanged, and a clean build is the main check.